Ports file lines can't name every serial device. A "#" anywhere ends the line, so a by-id path like "/dev/serial/by-id/usb-Maker_Adapter #2-if00" gets cut off, and there is no way to write a path with blanks in it. Port names are also accepted in fewer spellings than the programs elsewhere take, for example "TQ3:340". The file should take such paths in double quotes, and only treat "#" as a comment at the start of a line or after a blank. It should read port names the same way everywhere.

Today the header says a "#" anywhere starts a comment. So a device path holding "#" or blanks can't be written at all. Names go through a private portKey that turns them into the "COM3" or "TQ3 340" map-key string. It insists on a blank between TQ3 and the address. Meanwhile the ports listing re-parses those keys with rfind("COM") and rfind("TQ3 ") and a local number lambda. That is a second, looser copy of the rules. I want one public parser that returns a small struct: a kind (Com or Tq3) plus the number, with defaulted equality. It reads "COM3", "com3", "TQ3 340", "tq3 2e8" and "TQ3:340". The listing then uses it directly instead of prefix matching. A single canonical writer, portNameText, builds the text, and comPortName and ioPortName become thin wrappers so existing callers keep their output.

For the file, a comment starts with "#" only at line start or after a blank or tab, and not inside double quotes. A quoted device takes \" and \\ escapes. It is rejected when the quote is unclosed or anything follows the closing quote. Edge cases: "TQ3" followed directly by hex digits with neither a colon nor a blank must fail. A lone colon with nothing after it fails in readPortNumber. Tests should pin each name spelling round-tripping to portNameText, the example quoted line with " #2", a mid-word "#" kept, and the unclosed or trailing-text errors naming the file and line.